When a command fails on a usage error, the tool prints the error and then the command's entire help text, or the full overview for a top-level mistake. The real message gets lost under a wall of text. When someone runs a command with --json and it fails, nothing appears on standard output, so scripts that parse the output get an empty document. A usage error should give a short pointer to the command's usage line and how to get its help. Under --json, every failure should still produce one JSON document on standard output that carries the failure's code, message and path.

Today runTool catches four kinds of error and writes each to standard error in its own way. CommandUsageError builds its message by appending the whole help(command) text. A plain UsageError prints the overview() after the message. Failure and std::exception print just the message. With --json, standard output stays empty whenever any of these is thrown. A caller that asked for JSON gets nothing to parse and has to scrape standard error.

I'll keep the two usage-error types apart but shrink their trailers. CommandUsageError keeps the bare message and carries a separate pointer: "usage: aerolith-pack " plus command.synopsis, then a line saying "see 'aerolith-pack help <name>'". The plain UsageError gets "see 'aerolith-pack --help'". Failure and other exceptions get no pointer. All four paths then go through one local lambda, which writes the message and the pointer to standard error and, when JSON was requested, writes failureJson with the failure's code, message and path to standard output. Exit codes stay as they are: kExitUsage for usage errors, kExitFailure otherwise. A std::exception is wrapped in a Failure so it fits the same path. Standard error stays human-readable under --json too, because a person watching a script still benefits from it.

Deciding whether JSON was requested can't wait for argument parsing, because parsing is what throws the usage errors. So I scan the raw args for "--json" and stop at "--", since anything after "--" is a positional argument, not a flag. The cost is that "--json" is honoured even on a command that doesn't accept it. I think that's right: the caller clearly wants machine output, even if the rest of the command line is wrong.

This relies on a failureJson helper, which probably belongs in the shared findings header that the commands now use for warnings, and on Failure exposing code() and path(). Both need checking. Tests should cover three things. First, a usage error shows the synopsis pointer and no help body. Second, "--json" after "--" produces no JSON. Third, a failing --json run writes exactly one JSON document with the right exit code.